When the raytracer runs a scene, Tcl events such as `after` timers never fire, because the main loop does not give the interpreter a chance to process pending events between frames. Scripts that depend on timers or other event callbacks therefore silently do nothing. Scene scripts should be able to rely on them.

A scene script that schedules `after 50 {set ::fired 1}` never sees `::fired` set during rendering. The per-frame command registered with `rayctl -command` does run, so the interpreter is alive. Probably the render loop evaluates that command each frame but never services the Tcl event queue. Timer handlers only run when someone calls into Tcl's event processing. The fix belongs in the main loop: each frame should drain pending events without blocking, so rendering is never stalled waiting on an idle queue. Blocking there would freeze headless runs that have no events at all.

For the test I reuse the existing startup harness with `make_scene_dir` and `run_raytracer`. I run `--headless` with the same 30 that the neighbouring tests use. The script sets a timer, and the per-frame command checks for `::fired`, prints "fired" and calls `exit 0`. The test checks for exit code 0 and "fired" in stdout. If events are never served, the run should not exit cleanly with that output.